Deleting a very deeply nested XML element tree, and writing one out, goes one call deeper per level, so a deep enough document can exhaust the stack. Destroying and writing such trees should work at any depth, with the same output and deletion order as today.

Today the destructor of QroXmlElement walks `_children` and deletes each child. A child that is itself a QroXmlElement runs the same destructor, so the call depth grows with the tree's depth. My plan is to flatten this into a loop. The destructor takes the first child off its own list. If the child is exactly a QroXmlElement, it moves that child's children to the front of its own list before deleting the child. The child's destructor then finds nothing to recurse into. Putting them at the front keeps the depth-first order. The exact typeid check leaves subclasses to their own destructors. The writer needs the same treatment with an explicit stack, and its blank run has to grow, because indentation can reach thousands.

QroXmlNodeList only offers appending, `remove` and `clear`. I need two new operations. One pops the head; it can reuse `remove`, since the first node holding that element is the head. The other splices a whole list onto the front in O(1), instead of copying nodes one at a time. For the splice, it must do nothing when the source is the list itself or is empty. It must set `_tail` when the target list is empty. It must leave the source with no head, no tail and a zero count, and clear the source's registered cursors. A test should add both operations to the randomized comparison against a vector. That includes popping from an empty list and prepending short lists of 0–3 items, and it should check that the source ends up empty.